The benchmark program measures our compositor against an ffmpeg filter graph. It says nothing about the cost of the on-screen monitor, which shows a playing 1080p item scaled down to about 960 × 540. We have no figure for how much of a core the monitor uses during playback. That makes it hard to judge whether the preview is affordable next to the render path, and whether later changes make it better or worse. The benchmark should time one new monitor frame being pulled and painted. It should report that time, and also the share of a core it comes to at 25 and at 30 fps.

Today the benchmark binary covers two things. One is our own compositor path over two 1080p source pictures, held in `sources()` as `s.a` and `s.b`. The other is `ffmpegFilterGraph`, which uses manual time. `RatioReporter` collects the median of each by function name and prints the two side by side with their ratio in `Finalize`. The widget that shows playback, `FrameView`, is not exercised at all. `main` also never creates a Qt application object, so no widget can be built in this process.

I want a third benchmark, `monitorFrame`, that reproduces what the monitor does for each new frame. I'll fill two frames from a `FramePool` of `kWidth` × `kHeight` with the two source pictures. I copy them with `memcpy` over stride times height so each buffer is a pool frame of the kind playback would hand over. I'll build a `FrameView` on `HostClock::shared()`, resize it to 960 × 540, and give it a frame source that alternates between the two pictures through `BgraFrame::toImage`. Alternating matters: the view repaints only for new frames, and showing the same image again could let a cache hide the real cost. Each iteration bumps the counter, calls `refresh()`, and then calls `render()` into a 960 × 540 premultiplied ARGB `QImage`. I'll pass `constBits()` to `DoNotOptimize`.

I'm calling `render()` into an offscreen image rather than showing a window. That keeps the run headless and deterministic while still going through the widget's real paint code. To make widgets usable, `main` has to create a `QApplication` before `benchmark::Initialize`. It should also set `QT_QPA_PLATFORM` to `offscreen` with overwrite off, so that someone can still choose another platform explicitly. This benchmark uses ordinary wall time, not manual time. I'll run 9 repetitions and report aggregates only, so the median is stable.

The reporter needs a third slot, `monitor_`, filled by matching the name `monitorFrame`. When it is set, `Finalize` prints a line with the milliseconds per frame and the share of a core at 25 and 30 fps. The share is the time multiplied by the frame rate and divided by 10, which turns milliseconds per frame into a percentage of one second. If the monitor benchmark is filtered out, `monitor_` stays 0 and the line is skipped, just as the ratio is skipped when either of the other two medians is missing. This is a measurement, not a pass/fail test. Correctness of the drawing paths it goes through is still covered by the compositor unit tests.